Reading a flow file fails as soon as its packet has a column that flows do not use. Other tools that write these files add columns of their own, such as remarks, notes, colours or floating-point values, with arbitrary names and types, and sometimes without a type. Every one of these makes the whole file unreadable today. A row without a TASKID is also rejected outright. The reader should read the columns a flow knows, ignore every other column, and keep strict checks on the known ones. A missing TASKID should read as null rather than fail.

Right now `TPacketReader::ReadField` treats every FIELD element the same way. It needs both `attrname` and `fieldtype` and fails with "FIELD without attrname or fieldtype" if either is missing. It then decodes the type, so `r8` or `bin.hex` stops the read with an unknown-type error. The name also has to be a valid column name, or the read fails with "Invalid column name". The `MaxFields` limit is checked against `FTable.FieldCount()`. As a result, a column such as "MY NOTE", "Straße" or a binary COLOR column breaks the whole file, even though nothing in a flow ever reads it. The existing test even expects REMARK to come through as a column.

The set of columns a flow uses is already defined by `TVTFlowTable::CreateStandard()`. So I decide per FIELD whether to read it: once the name is decoded, I look it up in a static standard table. If the name is not there, I return before any type check, name validation or field definition. The `attrname` stays required, because without it there is nothing to look up. The check for a missing `fieldtype` moves after the lookup, so it only applies to known columns. I prefer this to widening the type table (adding `r8`, binary and so on). That route would force me to store and carry values nobody uses, and it still would not cover columns with no type or odd names.

Skipping columns changes how the limit works. If I kept counting table fields, a hostile file could list any number of unknown FIELD elements without ever reaching the limit. So I count FIELD elements in a new member, read or not, and fail with "Too many columns" once the count passes `MaxFields`. Values of unknown columns in ROW attributes are not parsed either. A COLOR of "1.5e3" on a column declared `bin.hex` must not matter. This probably also means a bad UTF-8 sequence in an unread attribute is never decoded, so the UTF-8 tests have to put their bad bytes into a known column such as TASKNAME instead of N.

A row with no TASKID is the other case. It should read as a null TASKID instead of failing on the required flag. In the index on TASKID that null row should sort ahead of the others. I still need to check where the required-column check lives and how the index compares nulls. The tests expect index order {1, 0}, with the row lacking TASKID first.

The strict checks stay for known columns. TASKID must still exist and be an integer. PARAMS declared as `r8` still fails as an unknown type, SCRIPT as `bin.hex` still fails, and TASKNAME without a type or with WIDTH "wide" still fails. A second "taskid" is still a duplicate. The broken-packet cases move onto these known names. The "invalid column name" case goes away, because "A B" is now simply an unknown column. The "row without required TASKID" case also goes away.

The tests need to cover several things. In the reordered, mixed-case file, the column list keeps the file's spelling and order but drops REMARK, and TaskName still carries size 100. A tolerated-forms case should mix unknown names, types, a typeless FIELD and a binary column, and still read PARAMS as "q". A separate test should check that the row without TASKID gives null, keeps its TASKCATEGORY of 1, and comes first in the TASKID order.